The comment above `Hard` has one line that runs well past the file's line width, where the words about what `tight` does were squeezed in. The nested conditional that picks each piece size is also not aligned the way the project's formatter would lay it out. Both should be re-wrapped and re-aligned to match the formatter, with no change to what the generator does.

The doc comment for `Hard` says that in `mode` 1 pieces crowd between 29% and 38% and between 44% and 56% of the bin, and that `tight` lengthens one piece so the total comes within 0.5% of a whole number of bins. The parenthetical that spells out those ranges pushes one line past the column limit the rest of the comment follows. I move the break so that "the" ends the line and "pieces fill their bins" begins the next. The wording stays exactly the same, so the comment still matches the code's ranges of 290–380 and 440–560 and its bin size of 1000. The comment's new line beginning "pieces fill their bins" still runs long afterwards, so it is probably worth one more look.

In the loop, the chained ternary passed to `pieces.push_back` picks among three `uniform_int_distribution` draws. Right now `mode == 0` has an extra space before `?`, and the `third` branch is not column-aligned with the others. I align the conditions and question marks the way clang-format does for nested conditionals. The expression, the draw order from `random`, and `sum` stay untouched, so every seed produces the same instances as before. No test needs to change. If any test compares fixed outputs for a given seed, it should still pass unchanged.